Viterbi training is written out three times, once for the exact computation, once for the scaled computation and once for multiple sequences. Each copy has its own loop of passes, its own reset of the flags, its own observer calls and its own sizing of the count tables. The scaled version also has its own counting pass and its own sizing of the Baum-Welch expectation tables. These copies can drift apart without anyone noticing. Scaled Viterbi training should behave exactly like the exact version, with the same reestimation, stopping rule and observer notifications. Only the probability recomputation after each pass should differ.

In the scaled-computation file, BouclerViterbi decodes with Viterbi, then does everything else by hand. It resets LimiteAtteinte, Interrompu and Stable, calls obs->Debut, and sizes NombreDepuis, NombreEtat, NombreTransitions and NombreGeneration to N+1 (and M+1 for generation). It then loops on a local passeViterbi until Stable or until a local PassesMax of 100. That local pass sets π from Q[1], counts transitions and emissions along CheminViterbi, divides them into A and B, tracks whether anything changed, and finishes with Echelle::Forward. The file also keeps a private dimensionnerComptes for Gamma and the expectation tables, which is a near copy of the one in the Baum-Welch file.

The problem is duplication, not a visible bug. The exact entraînement file already splits its pass into ViderComptes, AjouterComptes and ReestimerParComptes. The scaled file reimplements the same counting inline, and the multiple-sequences file repeats the loop again. Three loops mean three places to keep the flags, the observer protocol and the pass limit in step.

I will take the skeleton from the exact implementation, because it is the reference the other two should match. It becomes DeroulerPassesViterbi, which takes a std::function for the pass, and PasseViterbi, which does the π, counts, A, B and Stable work without recomputing P(O|λ). I also add DimensionnerComptes. The scaled file then passes a lambda that calls PasseViterbi followed by its own Forward, which I expect is the scaled Forward this file already uses before Baum-Welch. The exact file passes CalculerForward, and the multiple-sequences file passes its own passeViterbi. The other way would be to template the loop or give the pass a flag choosing the Forward. A callback is simpler, keeps the header free of templates, and lets the multi-sequence pass, which has a different shape, plug in unchanged.

For the expectation tables, I make the Baum-Welch file's helper public as DimensionnerEsperances and call it from the scaled BouclerBaumWelch. The private copy goes away, along with the now-empty anonymous-namespace leftovers.

Edge cases need a careful check, because the scaled pass now runs through ReestimerParComptes instead of its own arithmetic. The old inline code left A's row untouched and zeroed the transition counts when a state had no outgoing transitions. It did the same for B and the generation counts when a state was never visited. It compared with exact equality to decide Stable. I need to confirm that ReestimerParComptes does the same. If it differs, for instance by using a quotient that falls back to the old value on NaN, scaled results could change slightly. PasseViterbi calls AjouterComptes with T = e.LongueurSequence, which is the same bound the inline loop used. IterationsEffectuees is now also reset to 0 before the loop in the shared version, as the exact and scaled loops already did. The multiple-sequences loop did not do this before, so its observer may see a different value at Debut. The pass limit stays at 100 in the shared code, the same as both old local constants. The multiple-sequences file's dimensionnerComptes now delegates the count sizing to DimensionnerComptes.

A test should run Viterbi training on a small model and sequence through both the exact and the scaled paths. It should check that π, A, B, the counts, IterationsEffectuees and the order of observer calls (Debut, then one Iteration per pass) are the same. It should include a state with no outgoing transition and a state never visited on the path, to pin down the zero-count branches. A multiple-sequences run should check that the pass count and the final parameters are unchanged.